When a recording's video has reordered pictures (B-frames), the MKV output is stamped wrongly. Every video block takes the time of its own position in the file, which is the order pictures are decoded in. Matroska expects each block's timestamp to be the time the picture is shown. As a result, players show such files with pictures out of order or jerky motion. Samples now say where each picture is shown, as a count of places relative to its own. The MKV output should use that, so reordered streams play correctly. Streams shown in decode order must come out exactly as they do today.

Today `TakeVideo` pops one entry from `waiting_` for each time the channel clock hands out. It stamps the block with `last_video_ms_`, which is that sample's own time rounded to milliseconds and pushed forward so no two samples share one, and pushes it to the interleaver. Decode position and block time are the same thing. That is correct only when decode order equals display order. `Sample` now carries `presentation_offset`: a picture takes the time of the sample that many places later, or earlier when the offset is negative. The MKV path ignores it, so `Write` needs to record it on `Waiting` for `TakeVideo` to use.

The main difficulty is that a picture's display time can belong to a place the clock has not timed yet. The file's sample-description comments say AVI ignores the offset because it has no composition times, so the AVI path needs no work. Rewriting timestamps after the fact won't work here, because blocks go straight to the interleaver. So I split the work in two. Timing a place becomes one step: compute its millisecond value with the existing rounding and uniqueness rule, append it to `slot_ms_` and a parallel `taken_` deque, update `video_end_`, and add its cue. The cue still goes in decode order, using the stamp and counted flag of the sample decoded at that place. That sample sits in `waiting_` at index `slots_base_ + slot_ms_.size() - 1 - placed_`, because the front of `waiting_` is always place `placed_`. Placing a picture becomes a second step. It runs only while the front sample's target place is already timed, and it emits the block at that place's time.

I must not trust the offsets blindly. I clamp each one to plus or minus `kMaxPresentationOffset`. If the target falls before the oldest place still kept, the picture falls back to its own place. Kept places get pruned from the front once they are taken, or once they lie more than `kMaxPresentationOffset` behind `placed_`, since no later sample can reach them after that. Without pruning, `slot_ms_` would grow without bound on a long recording.

The end of the stream is the other edge. A picture pointing beyond the last timed place would wait forever. So `TakeVideo` gets an `ended` flag: when set, such a picture shows at its own place instead. `Finish` passes true on its first call after `FinishVideo`, which drains everything. The later call after `cues_->Finish` can stay plain.

The interleaver floor also has to change. Today it is the end of the last sample, or `last_video_ms_ + 1`. With reordering, a later block may land at an earlier time than the last one emitted. The floor therefore becomes the earliest kept place, which the pruning keeps untaken. The old rule applies only when no places are kept. A floor set too high would let the interleaver flush audio past a video block that is still to come.

A test should pin down several cases. First, a decode-order stream with all offsets zero must give the same block times as before. Second, a typical I P B B pattern, with offsets such as +2, -1, -1 and so on, must give blocks whose times follow display order, each place used once. Third, out-of-range offsets must be clamped, and an offset that reaches before the kept window must fall back to the sample's own place. Fourth, a last picture pointing past the end must still be written at its own time. Fifth, cues must still follow decode positions and stamps. Whatever produces `presentation_offset` upstream still needs a look, to confirm it fills the field in decode order.